UI tests name actions by string when triggering them or looking up their ribbon buttons. A mistyped or renamed name only fails when the test runs. Tests should refer to the window's actions directly, so that such mistakes are caught when the tests compile.

The test base class's trigger takes an action name as a QString and runs that action through its ribbon button, showing the button's page first. When there is no button it runs the action through its shortcut's action. It fails the test when the action is missing or disabled. ribbonButton likewise takes a name. Every lookup by string can miss, so "missing" is a failure the tests have to check for at run time. I want the base to expose the window's actions through an accessor that returns a const MainWindowActions reference. That struct only needs a forward declaration in this header. trigger then takes a TAction pointer and ribbonButton takes a const TAction pointer.

Once callers hold the pointer, the missing-action case no longer arises, so trigger only has to fail on a disabled action. I still need to decide how a null pointer is treated, probably with an assertion. Matching a ribbon button against the pointer instead of by name still needs a look in the implementation. Every caller that passes a name string has to move to actions().something. A test should check that triggering a disabled action fails and that ribbonButton returns null for an action with no ribbon button.